The `--bench-table` loop in the server's `main` names each DB:TABLE:ROWS argument `spec`, which reads oddly beside `benchTables` and the table it builds. As part of a wider tidy-up, the loop should read clearly while parsing and errors stay exactly as they are.

Today `main` walks `benchTables` and, for each entry, finds the first colon (`c1`) and the second (`c2`). If either is missing it prints "--bench-table needs DB:TABLE:ROWS" and returns 2. Otherwise it calls `tdsserver::createBenchTable` with `opts.dataDir + "/" + DB + ".db"`, the table name between the colons, and `std::atoll` of the rest. Any exception is printed and makes `main` return 1. The logic is fine; the name `spec` is the only thing I want to change. I'm renaming the loop variable to `table` so it matches the collection it iterates over. I'm not pulling the parsing into a helper: the loop is short and a rename keeps the change trivially reviewable. This sits alongside other cleanup, like dropping unused SQL functions and packet constants and sharing a UTF-8 decoder.

Every use of the old name inside the loop body has to switch over, including the `c_str() + c2 + 1` offset, or the build breaks. Behaviour must not move. A test should check that `--bench-table db:t:100` still creates `t` in `<data>/db.db`, and that an argument without a second colon still exits with status 2 and the same message.